The crash and interruption tests that fork a child process ignore the result of waiting for it. If a signal breaks off the wait, or the wait fails, the status stays 0 and the tests read it as a clean exit. Every test should get the child's real end status, or fail plainly when it cannot be had.

Several tests fork a child, call waitpid(pid, &status, 0) with status set to 0 beforehand, and never check the return value. When the call returns -1 with EINTR, status is still 0. WIFEXITED then reads it as exit code 0, and WIFSIGNALED reads it as false, so a test can pass or fail for the wrong reason. This happens in killChangeBeforeTheCut, the Rewrite, CrashSequences and InPlace tests, and in the two-process loop. The same bug is copied into each test, so I want one shared helper, declared in the test support header next to previousBuildKills, that the tests call instead.

The helper retries waitpid while errno is EINTR. On any other error it reports ADD_FAILURE with the pid and strerror(errno), and it returns -1. Neither WIFEXITED nor WIFSIGNALED holds for -1, so the caller's own assertion also fails. I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header needs sys/types.h for pid_t, and the source file needs cerrno and cstring. The fix for InPlace's `done = WIFEXITED(...)` should still be checked: a failed wait now marks `done` false, so that loop probably keeps going. The check to pin down is that a wait broken off by a signal still gives back the child's true status.